The interaction model engine is given the node's fabric table, but it does not react when that table changes. When a fabric is commissioned or deleted, subscribers to the root endpoint's fabric-related attributes get no report. Examples are Operational Credentials' Fabrics and CommissionedFabrics, and Access Control's ACL. Subscriptions opened from a fabric that has just been removed also stay alive. Controllers should see fabric changes promptly, and a deleted fabric should no longer get any reads.

Today the engine's Init takes an optional FabricTable pointer and only stores it in mFabrics for the clusters that report it. The header only forward-declares FabricTable, so the engine cannot subclass its delegate. Nothing in the engine learns of additions or removals. The fabric table already has a delegate mechanism, so I'll have the engine register one. I considered making the engine itself derive from FabricTable::Delegate. It already inherits from exchange handlers, though, and a small nested member class, FabricChanges, holding mFabricChanges, keeps those callbacks apart. That member needs the full FabricTable definition, so the header includes credentials/FabricTable.h instead of the forward declaration. On add, the delegate marks the fabric-listing attributes dirty through MatterReportingAttributeChangeCallback. This covers NOCs, Fabrics, CommissionedFabrics, TrustedRootCertificates, ACL and GroupKeyMap on endpoint 0. On remove, it first ends every non-free subscription whose subject's fabricIndex matches the removed index, then marks the same attributes dirty. To put those paths in a constexpr table, ConcreteAttributePath's constructor must become constexpr.

Init only registers the delegate when fabrics is non-null. If AddFabricDelegate fails, Init unregisters the session-release and unsolicited handlers it already set up. The existing failure branch also only undid the unsolicited handler, so I'll keep that cleanup intact. Shutdown removes the delegate. The test harness needs an opt-in fabric table. The test should subscribe to CommissionedFabrics and ACL, commission a fabric and then delete it, and expect one report per change carrying exactly those two paths.